Two problems with the call-for-help key. First, switch scanning offers the call as the very first highlight on the board. Every character then costs one extra step, and an early press calls for help by mistake. The call should come last at the top level, on both the board and the selection screen, so one full round still reaches it. Second, while a modal dialog is up, the main window still shows its call key, even though that window cannot take a press. That key should stay hidden until the window is usable again. It should then reappear in the same place, or stay hidden if the call was turned off in the meantime.

Today the scan tree on the board starts with the call key. The existing test, scanOffersTheCallFirstAndDwellAndActionPressIt, pins this down. It takes `screen.tree.children.front()`, checks that it is a plain target whose widget is `callKeyOf(&f.window())`, and presses Space on the first highlight. Putting the call first made it cheap to reach. But every character the user types now waits behind one extra highlight, and a switch press that comes too early starts a call. The benchmark already counts steps per character, but not with the call placed nowhere, first, or where the program puts it. That count is the cost I want to remove.

I will move the call to the end of the top level rather than drop it or tuck it inside a group. As the last node it is still a single step into the tree, and one full round of top-level highlights always reaches it. No character's path goes through it. This has to hold on the selection screen too, not only on the board. Otherwise opening a cell would quietly move the call back in front. The screen builders probably need a look at both places where they append the call target.

The test becomes scanOffersTheCallLastAtTheTopAndDwellAndActionPressIt. It checks that `children.back()` is the call key on the board. Then it presses cell (0, 8) and ticks, and checks the same on the "selection" screen. Then it presses `cmdEnd2` and ticks to return to "board". It ticks the scanner until `path().front()` is the last top-level index and presses Space there. After that the existing checks still apply: `isCalling()` must become true, and any further switch press answers the call.

The second problem is about modality. When an application-modal dialog is up, the main window's call key is still visible, but the window cannot receive the press. The dialog has its own call key, and the visible main-window key is simply misleading. Whatever decides visibility has to include "is this window blocked by a modal widget", not only the user's on/off setting. There is a subtlety here. Calling `showCallKey(true)` while the window is blocked must not force the key visible. Calling `showCallKey(false)` while blocked must still be remembered, so the key stays hidden once the block lifts. So I have to keep the wanted state separate from the shown state, and apply it whenever the modal state changes. When the key comes back it must return to its old geometry, and hiding it must not shift the layout.

The new test, aKeyAModalDialogBlocksIsNotShownTheDialogsOwnCalls, covers the cases through `f.modal.answers`. Inside an OkCancel `ShowOKDialog`, made application-modal and exposed, the main key is hidden. It stays hidden after `showCallKey(true)`. Pressing the dialog's own key calls, and the test acknowledges the call. After the dialog is rejected, `QTRY_VERIFY` waits for the key to reappear, and its geometry must equal the saved `place`.

The test repeats this with a modal `MailWindow`. The main key is hidden while the mail window is up, and the mail window's own key is shown. When a question opens over the mail window, the mail key hides. While that question is up, `showCallKey(false)` is called. After the question closes the mail key returns. After the mail window hides and `QApplication::activeModalWidget()` is gone, the main key stays hidden until `showCallKey(true)` shows it. That is why `QApplication` is now included.